The checker that judges the wavefront pictures (incident, refracted and reflected waves at a boundary) has become hard to read and review. Its rules sit in scattered helpers and separate passes that repeat each other, such as the total-reflection guard in both the ray and the front passes. Ops drawn in an unexpected part of the picture are quietly ignored instead of judged. I want the checker compact enough that each physical rule can be read against the others. It should also judge everything a part draws, and give fewer, clearer fault messages, with the same physics.

Right now the Checker reads the display list through Take into a Reading struct. Take keeps a Circle only in the wavelet role, a Line only in the ray or front roles, and a dot only when it is a PSet in TangentPoints. Anything else is dropped without a word. The checks are split across CheckFronts, CheckRays, CheckWavelets, CheckDots and CheckWhole, plus the free functions DistanceToSegment and ArcHolds and a shared CheckDirection. Both CheckFronts and CheckRays open with their own total-reflection return, and each emits its own message without a wave prefix. sin1_ and cos1_ are kept as members only so CheckWhole can rebuild quantities that dir_ already holds.

I want to fold this into fewer pieces without changing the geometry. The distance-to-segment and arc-holds logic belong on Seg and Arc as methods. The Reading struct can become plain members, and texts can be one newline-joined string, since the only question asked of it is whether "total reflection" appears. Rays and fronts share the wave direction, the medium and the time, so one CheckLines pass per wave reads better than two. One guard up front reports "refracted ray or front beyond the critical angle" once when either is drawn. The dot check fits inline in Faults, with the on-front test pulled out as OnFront. I considered keeping CheckDirection and feeding it a flipped along vector for fronts. For a front, though, the real condition is that it stands across the direction, so |Dot(along, d)| / |along| against sin(kAngleTol) says that directly. Rays keep the atan2 of Cross and Dot.

CheckWhole should lose sin1_ and cos1_. anyHit becomes Phase(kIncident, {hitMin_, 0}) < time_. Expanding Phase gives (hitMin_·sin1 − origin_)/kC1, the same inequality as before. Because d1 is (sin1, −cos1), span·sin1·cos1 equals −span·d1.x·d1.y, and the refracted term likewise uses d2. The rays-outside-the-frame test joins the free-part check under one message, "construction off the free part of the frame". The finiteness test can sum the six values, since one NaN or infinity makes the sum non-finite, and opposite infinities give NaN, which is also caught.

Reading changes on purpose. Every non-Print op in TangentPoints becomes a dot. In wave parts, PSets are skipped, circles become arcs whatever the role, and lines in role 0 become rays while lines in any other role become fronts. So a stray line in a wavelet part is now judged as a front rather than ignored. That is stricter, and it is the point. Parts below 1 or past the ninth are still skipped.

Fault will no longer deduplicate. Each offending element reports its own line, and repeated lines may appear. Anything that compares fault lists exactly probably needs a look. In CheckWavelets, the early return for refracted-under-total moves into the touching condition. Beyond the critical angle the refracted wavelets still have their growth and medium checked, but not their touch.

Tests should pin the edge cases: the critical angle (30° at n = 0.5), where d.y is zero for the refracted front, with refracted rays and front, beyond it with no refracted rays or front but refracted wavelets, normal incidence, grazing incidence, equal media, and the reflected wave hidden or shown below the critical angle. Each case should check which parts are present and absent and what the label says, and that the checker reports no faults on every one of them.